When a command hits an exception that no rule anticipates, such as running out of memory or an error raised inside a library, the command-line tool aborts instead of reporting it. It should end the command with a readable Russian message on standard error, and the message should say plainly when memory ran out.

Today the console output module has PrintError, which converts Windows-1251 text to UTF-8 and writes it to stderr, and PrintWarning, which adds a "Предупреждение" prefix. Nothing handles a stray std::exception, so one that escapes a command probably goes unhandled and aborts the process. I am adding one helper, PrintUnexpected, that takes a std::exception and reuses PrintError. That keeps the encoding handling in one place, and call sites can just catch std::exception and pass it in. For std::bad_alloc, checked with dynamic_cast, what() is implementation text that tells the user nothing, so I print a fixed "not enough memory" sentence instead. For any other exception I append what(), run through Utf8ToAnsi because PrintError expects 1251 text.

The declaration goes in the header next to PrintError, with <exception> included there, and the source includes <exception> and <new>. The places that should catch and call the helper still need a look. A test should check that a bad_alloc produces the memory message, and that a std::runtime_error carrying Cyrillic UTF-8 text comes through intact after the generic prefix.